Each time a binding is remembered for a later disconnect, the whole binding is copied, including its stored fixture states, which can be large. A disconnect needs only the connection details and the drawing's identity. Remembering a binding should stop duplicating the fixture state data on every run.

RememberDisconnectBinding returns early unless the binding is enabled and complete. Otherwise it copies the entire SyncBinding, fills in document_identity from host.GetActiveDocumentIdentity() if it is empty, and moves the copy into disconnect_binding. The full copy brings along the stored fixture states, so every run duplicates that data once more even though the disconnect never reads it. I will default-construct a SyncBinding and copy only the fields a disconnect plausibly uses: base_url, show_id, api_key, document_guid, document_identity, last_document_identity, restored_from_portable, cursor, vw_version, enabled, vw_field_mapping and vw_known_fields. I prefer this over clearing the fixture states after a full copy, because that still pays for the copy.

The risk is that a field the disconnect path needs gets left out and quietly falls back to its default. Before committing I need to check what disconnect actually reads from disconnect_binding, and whether IsComplete() is ever called on it, since the copy must still satisfy that check. A test should confirm that the remembered binding keeps the connection and identity fields, that its fixture states are empty, and that an empty document_identity still gets the host identity.